LyricsModel keeps its own private callback type for waiting before a lookup retry, and it builds its own single-shot timer when no callback is given. The model should use the project's shared scheduler, the main one by default, so tests can drive retries the same way as other timed code. A pending retry should be cancellable and stopped whenever the current task is dropped or replaced.

Today Options carries a std::function that takes seconds, a context QObject and the work. When it is empty, the constructor builds a QTimer::singleShot with a millisecond clamp and ceiling. The only way a waiting retry dies is through its context: startFetch passes the per-fetch task object, and a retry stops only when that object is destroyed. deleteLater destroys it later, not at the moment the task is dropped. I want Options to hold a Scheduler pointer that falls back to Scheduler::main(). That drops the local timer code, and the model gets a TimerHandle it can cancel at once.

I keep the handle in a retry_ member next to task_. Both cancelTask and startFetch call cancelTimer(retry_), so no stale retry survives a new fetch or a cancellation. Here run is passed to after() with no context, so that explicit cancel is what keeps a superseded retry from running. The test fixture needs a recording Scheduler whose handle honours cancel(). Tests should check that the recorded delays are right and that a superseded retry does nothing when run by hand.